When the list model starts empty and the fetched records contain duplicates or null entries, the result should still list each real record once, in first-seen order, with one insertion notice. A fetch of only nulls should leave it empty, with no notices.

The update tests already cover a model with no rows taking a clean fetch "ba": it ends with "ba" and announces one insertion of rows 0-1, with the other two notice lists empty. Nothing yet checks what happens when that fetch holds repeats or null records, marked "-" in the test strings. The path from no rows probably inserts the whole fetch at once and may skip the de-duplication and null filtering that the general merge applies. I still need to look at the model code to see whether that shortcut needs to filter first. I want to pin the contract down in tests before touching that code.

I add two rows to update_data. In the first, "-b-aab-" must give "ba": nulls are dropped, and each record appears once at the position where it first shows up. The notices must be exactly the same as for the clean fetch, a single "0-1" insertion and nothing else. In the second, "--" must leave the model empty and send no notice of any kind. That rules out an empty or inverted insertion range when the filtered fetch has nothing left.